When the system setup section is printed, the values do not line up in a single column. Each line is meant to put its value at the 31st character position, but the printout currently uses whatever font the caller left in the painter. With a proportional font, padding by character count puts each value at a different horizontal position. The printed report should use a fixed-pitch report font so that the values line up on every line. Printing the section should also leave the caller's painter font unchanged afterwards.

CSystemSetupDlg::PrintSection draws the title and value lines at successive vertical positions and returns the point where the next section starts. The labels are padded so that values begin at the 31st character. That only holds if every glyph has the same advance, and the section probably just draws with the painter's current font. A caller that left a serif font set gets values that drift from line to line. I want a fixed-pitch report font derived from the line height, held in a small shared helper under dialogs so other dialogs that print can reuse it. PrintSection should switch to it and restore the caller's font before returning, probably with save/restore or by remembering the old font. I could instead space the columns by measuring label widths, but a monospace font keeps the existing character-count layout and makes the printout match what the padding assumes.

Edge cases: the font has to be genuinely fixed pitch on the platforms we test on. So the test first checks that 'i' and 'M' have equal advances in the report font at size 40. The restore has to happen on every exit path, or later sections inherit the report font. The line height of 40 on the test page has to match how ReportFont interprets its argument.

The test paints onto a 3000×3000 white image with a serif font preset. It checks that the painter's font compares equal to that serif font afterwards. Then it walks 40-pixel bands from the second line down to two lines above the returned y. In each band it finds the first non-white pixel at or after half a cell before column x0 + 30·advance, and requires it to lie within half a cell of that column. Bands with no ink there count as the title and are skipped. Exactly three value lines must be found, which pins down both the alignment and the number of lines in the section.